The game can show Chinese or English, but a language picked in the game is not kept for the player who picked it. Each player should get their own saved language choice, kept in their folder or in Data/ on a PC without named players. It should come back for them later, so children sharing one PC each see their own language.

Today the players header covers each player's folder with system.cfg and history/, plus choosing and reading the current player. Nothing in it holds a language. The main dialog is gaining UseLanguage with a remember flag, and UsePlayersLanguage, which skips the stored choice when m_strLanguageOption is set. Both need a way to read and write the choice for whoever is current. I am putting it next to system.cfg as language.cfg in the player's folder, not in one global setting, because progress is already kept per player. A PC without players.cfg keeps it in Data/, like everything else.

ReadLanguageChoice returns an empty string when nothing was chosen, so a missing file means "no choice" and not an error. The write reports a failure as player-facing words, the same way WriteIndex does. The caller shows that text in a message box. Tests should check that a written "zh" or "en" reads back, that each player keeps their own choice, that the Data/ fallback works, and that a write into a folder that cannot be written returns false with a message.